The MIB mapper tests are more roundabout than the checks they make. Every mapper's expected texts are first collected into an intermediate list, which is rebuilt for each of two tests, only to be walked again. Known-name checks and unknown-text checks for the same mapper sit in different tests. The stripe-size cases also keep hand-written expected numbers inline, including awkward saturated and wrapped values. I want the mapper checks to run in a single pass per mapper, each failure traced to the mapper concerned. I also want stripe-size results recorded in a reviewable golden transcript, like the capabilities tests already use.

Today `mappings()` walks `kMappers`, looks each enumeration up in the MIB, and builds a `Mapping` holding the function, a display name, the fallback and a vector of text/value pairs. `EveryMibNameInAnyLetterCase` calls it, then tries each text as written, upper-cased and lower-cased. `UnknownTextsTakeTheFallbackOrWriteNothing` calls `mappings()` a second time, which re-runs the lookups and repeats every `EXPECT_TRUE` about missing MIB names. It then feeds a fixed list of near-miss strings to each mapper and expects the fallback. Two small helpers, `mapped` and `folded`, exist only to serve these loops. Nothing needs the intermediate list. It only carries data from where it is computed to where it is checked.

I plan to make the check happen where the data is computed. A single helper, `expectMapped(fn, text, want)`, tries the text in its own case, upper case and lower case. For each, it asserts a zero return and that the written value equals `want`, with `kNone` meaning nothing was written. The test then loops over `kMappers` once under a `SCOPED_TRACE` naming the object or, failing that, the extra string. It checks every MIB name, every extra wording and the near-miss strings for that mapper in one place. `Mapping`, `mappings()`, `mapped`, `folded` and the `<vector>` include all become unnecessary. The two tests merge into one whose name says both halves: every MIB name in any letter case, and nothing else.

A side effect is that the near-miss strings are now also tried in upper and lower case. That is stricter than before but consistent with the whole-text rule: "OK " upper-cased is still "OK " with a trailing space, so it must still take the fallback. The empty string and strings like "RAID-1E00" fold harmlessly. The two special cases, "Failed (Missing)" giving 1 for `mibMapper_getPdStatus` and "RAID10" giving 1 for `mibMapper_getLdRaidLevelNum`, also get case folding now. I need to confirm those mappers really match case-insensitively there, because the old test only tried them as written. For the fold list I need three function pointers of one type. A plain `+`-prefixed lambda for identity alongside `toupper` and `tolower` should work, but the initializer list deduction has to compile.

The stripe-size test holds a table of thirteen inputs with expected values. The hand-computed ones, such as `INT32_MAX - 1023`, `INT32_MIN` and `-1024` for "99999999999", are hard to review and easy to get wrong when behaviour is intended to change. I would rather record a transcript line per input, with the call, return code and value, and compare it to a golden file. The inputs stay the same, and so does the check that the buffer is left unmodified. The comment on 32-bit wrapping and saturation stays, because it explains the transcript.

That needs the golden comparison to be shared. The capabilities test has its own `expectGolden` with a path fixed under its `caps/golden` directory. That helper should move into `testutil` and take a path relative to the tests directory, probably keeping the `RAIDC_UPDATE_GOLDEN=1` regeneration switch. The caps test then drops its local copy and its json-c, `<fstream>` and `<cstdlib>` includes if nothing else uses them. A new golden file for stripe sizes has to be generated and checked by eye against the old table before it is committed.

What the tests should pin down stays the same. Every MIB enumeration name maps to its MIB number in any case, refused names and "unknown" take the fallback, and extras map to their stated numbers. Whitespace, prefixes and substrings never match. Stripe sizes take the leading number times 1024 with 32-bit saturation and wrap, as frozen in the transcript.